The invoice list reports what a customer owes as net plus VAT plus surcharge, and it ignores the packaging deposits that the printed invoice also charges. An invoice where the customer has paid everything, crates included, therefore still shows up as pending. What a customer owes should follow the printed total: net, VAT, surcharge and packaging. An invoice should count as settled when the payment is within a cent of that amount, so the pending and paid filters match what customers are actually billed.

Right now `BaseDatos::ListaFacturas` wraps the invoice query and filters on `Pagado-Neto-IVA-REq`. When `pendiente` is true it keeps rows where `Pagado` is null or that difference is at least 0.01. When it is false it keeps rows where the difference is under 0.01. Packaging never comes into it, so a customer who paid the crates looks overpaid and the invoice stays in the pending filter instead of the paid one. I need to subtract the packaging sum too. The query probably already exposes it as `sEnvases`, but I still need to check that. It can be null when an invoice has no packaging lines, so I wrap it in `iif(isnull(sEnvases),0,sEnvases)`. Otherwise the whole expression goes null and the row disappears.

The caller also needs to know what is owed. `FilaFactura::Total` is documented as Neto + iva without the surcharge, and other code probably depends on that meaning, so I leave it as it is. I add `REq` and `Envases` fields, filled with `CampoANumero` from the recordset. `CampoANumero` probably turns a null into 0; that needs a look. I also add a free function `TotalAPagar` that rounds the sum of the four parts to two decimals with `Redondear2`. The SQL filter and the displayed amount then both use the same definition.

The test should set up packaging on one invoice line. It should check that `REq` is 0 for a customer without surcharge, that `Envases` has the expected value, and that `TotalAPagar` equals the sum of the parts. It should also confirm that paying everything except the crates leaves the invoice pending, and that paying the full amount moves it to the paid list.